Each native and action the boot binds has its whole value kept in a static table, and each table slot is made a permanent collector root. When a native or action is made later for the same number, its argument cache is checked against the cache of that kept boot value, which is another heap series. So the registry pins heap data for the whole session, and one interface check depends on another value's cache. What is wanted is for the boot to record only each interface's shape as plain data. The later checks must still behave the same.

Today `register_builtin` stores the boot's `Cell` in `registered_natives` or `registered_actions`, chosen by `registry_slot`. The first time a slot is filled it calls `collector::add_global_root`, so every registered native and action stays rooted. `registered()` hands that cell back. `make_builtin` uses it only to refuse a number the boot never bound. The interpreter uses it to fetch the boot value's cache node. `conform_to_registered` then walks both caches with `next_shape_entry` and narrows each typeset of the new cache to what the registered one accepts. All that comparison needs from the boot value is the ordered list of fillable entries: arguments other than `return:`, and refinements. It does not need a live value or a series.

So I will key the registry by type and number and store that list itself as a `std::vector<Cell>`. The cells are typesets and refinements held by value, so nothing has to be rooted, and the `runtime/collector.h` include goes away. I could have kept the `Cell` and just stopped rooting it. But then the comparison would still reach into a series that might not stay alive. Holding the shape directly removes that dependency. In the interpreter, the cache-building code becomes a non-allocating reader of the spec that returns the entries as a vector, so the same reading serves both the registry and ordinary cache building. `bind_builtins` stops calling `register_builtin` plus `argument_cache` and calls the interpreter's registration with the boot value. The header declarations need updating too, and any other caller of `registered` or `register_builtin` still needs a look.

One edge case shapes the struct. A native with no arguments and no refinements has an empty shape, so an empty vector cannot mean "not registered". I keep a separate `registered` flag next to the entries. Numbers outside 1 to `natives::kTableSize`, or 1 to `kActionSlots` for actions, still map to no slot, so registering them is silently ignored and looking them up answers null. Registering the same number again overwrites the shape, where previously the new value replaced the old one.

Tests should pin down several things. Making a native or action for a number the boot bound still succeeds. An unbound number, or an empty native slot, still fires `script_bad_make_arg`. A zero-argument builtin still counts as registered. A later value whose shape differs is still rejected, and one that matches has its typesets narrowed as before. Finally, forcing a collection after the boot and then making such a value must leave the check unaffected.